When installation completes and the user presses the button on the final setup page, nothing happens. The "launch converter" and "launch downloader" checkboxes are ignored and the window stays open. The finish button should start whichever products the user ticked and then close setup, so setup can end cleanly.

In OnBtnInstall, when ClassifyInstallCommand returns InstallCommand::Finish, the handler just returns. It leaves a placeholder comment saying the finish actions arrive with the install sequence. That sequence is now being built: the download and install phases run on the install thread, and SetUpInstalledProduct sets up the installed product. So the finish path should finally act. I plan to gather the two checkbox states, m_controls.launchConverter->GetCheck() and m_controls.launchDownloader->GetCheck(), plus whether the recorded install is 64-bit (m_installRecord.is64Bit != 0). These go into a FinishChoice, which RunFinishLaunches in setup/FinishActions consumes. After that I send kWmClose to m_window.

I keep the launch logic out of the dialog and pass it a plain value. That way the choice of which binaries to start, and which bitness to use, can be tested without a window. A test should cover each checkbox combination, including neither ticked, where nothing launches. It should also check that the 64-bit flag picks the right paths. The window should still close even when nothing is launched.